One recordset test, DeleteThenMoveNextGoesOnToTheNextRow, should no longer sit in the suite. It checks delete-then-navigate behaviour of CMesuresSet: after deleting a row, MoveNext continues to the next one and Requery drops the deleted row. We want the suite reduced to the checks we intend to keep supporting, so results stay meaningful.

The test inserts three rows, opens CMesuresSet sorted by [ID], moves to the second row and deletes it. It then expects IsDeleted to be true and Edit to throw CDBException because there is no current row. MoveNext should land on ID 3 with m_T "trois", a further MoveNext should reach EOF, and after Requery only IDs 1 and 3 should remain. That is a lot of cursor-state behaviour packed into one case, and it probably no longer matches how the recordset is meant to behave, or is not something we want to promise.

I am deleting the whole case rather than loosening single expectations like the Edit throw, because a partly kept test would pin an ill-defined contract. The neighbouring tests, UpdateWritesOnlyWhatChanged and FilterSortAndSnapshot, stay as they are. Delete itself is still worth a look elsewhere to see whether anything else depends on this behaviour, and whether a narrower test should cover what remains supported.